When global-memory race checking is on, every full-word load pays for a lot of copying and comparing, even though most loads leave the cell unchanged. This is the common case where many blocks reread the same buffer. I want such loads to be cheaper while the race verdicts stay exactly the same. I also want a benchmark figure for nanoseconds per global access so the cost can be tracked.

Today the lock-free path for a full-word load does two things. It reads a copy of the cell, then copies that again into a second Cell to run visit on. Afterwards it memcmps the whole two Cells to decide whether the access can be dropped without taking the lock. That is two Cell-sized copies and a Cell-sized compare per word, per load. I would rather have visit report whether it changed the cell. Then the path can run on a single copy and skip the compare. The cell's change sources are a store, which always changes it; a new or merged foreign record; the kfences and block bookkeeping of the reader slot; and add_reader itself. So add_reader has to return whether it changed Readers.

Inside add_reader, a new epoch is always a change. For the one-warp case, equal-clock lanes that are already in max_lanes are not a change. Neither are lanes already in below_lanes at a clock no higher than below_clk. In the multi-warp case I compute whether x_tid needs setting before I OR the warp in. If the warp bit is already set and no x record is needed, nothing changes. The merge of foreign records can compare the Rec before and after, since a merge may leave it equal.

A test should check that a reread by the same warp with the same lanes takes the fast path. It should also check that any new lane, warp or fence forces the locked path. The stream and reduce timing helpers need a device sync so they time the actual work.